The preview test helper that decodes a JPEG still takes a Qt byte array. The code it checks is moving off Qt: the JPEG encoder for HEIF previews and the PQ profile loader now return plain byte vectors, and DNG thumbnails are gathered the same way. Every test that decodes an encoded preview would have to convert between the two types. The decoding helper should take the same plain byte vector and report exactly what it reports today: dimensions, component count, first luma quantizer and whether the stream is baseline.

Right now decodeJpeg takes a const QByteArray&. It returns early when the input is empty, hands the bytes to jpeg_mem_src through a reinterpret_cast of constData(), and sets baseline with three QByteArray::indexOf calls. The stream counts as baseline when the marker pair 0xFF 0xC0 is present and neither 0xFF 0xC1 nor 0xFF 0xC2 appears. The helper's header still includes <QByteArray>. Meanwhile buf2jpeg and pqProfileBytes now hand back std::vector<uint8_t>, so the Buf2Jpeg tests cannot pass their result in directly.

I'll change the parameter to const std::vector<uint8_t>&, use empty() and data(), and keep the unsigned long cast of the size for jpeg_mem_src. data() already yields unsigned bytes, so the reinterpret_cast goes away. For the marker scan I'll write a small file-local contains(bytes, first, second) that runs std::search over a two-byte pair. I prefer that to converting back into a QByteArray, which would keep the Qt dependency I'm trying to drop, and to a hand-written loop, which is easy to get wrong at the last byte. std::search handles an input shorter than two bytes on its own, and an empty input has already returned by then. The baseline rule itself stays the same, including the comment's assumption that 0xFF is never followed by 0xC0..0xC2 inside scan data.

That means including <algorithm> here and dropping <QByteArray> from the header. Any caller still passing a QByteArray needs a look. The Buf2Jpeg tests should keep pinning down width, height, components and the baseline flag for both pixel formats 67 and 68. The refusal cases should now check empty() rather than isEmpty().